Page switching in the stacked manager widget, and the pages that ask for a switch, use bare integers like 0, 1, 2, 3 and -1. Nothing ties those numbers together. A wrong number quietly shows the wrong page or closes the app. The page identifiers should be named and shared, so every sender and the receiver agree.

Right now ZuzEraroveMan::setCurrentWidgetSlot takes an int. It treats -1 as "emit closeApp and return at once", because the receiver deletes the stack. It treats 1, 2 and 3 as the settings, soft-PLC and program-map pages, and anything else falls to the default branch. The constructor starts on page 0. The senders hard-code the same numbers: the main page's buttons, the settings return paths, SoftPlcFun's return and prograMapWidget::quit. The meaning lives only in matching literals across several files.

I'll put named page values in a shared domain header and use them on both sides. The same header also holds the other repeated magic numbers: protocol count, signal mode, slot status and soft-PLC count. I'm keeping the slot's int signature, so the signal connections stay as they are. The early return for close must stay in front of any other access. A test should check that each name maps to the page it did before, that the monitor is the default, and that close still only emits closeApp.